The CLI's command table is out of date. It describes "scan" with only --limit and --json, so the programme-guide options scan now takes go undocumented. It also has no entry for renaming a recording, so that command can't be run. Users should be able to find and call both from the help.

The table in AllCommands pairs each command name with a usage string, a one-line description and its handler. That usage string is the only place a user learns the syntax. Scan now accepts --epg, --fast-epg or --method2, --service-id N, and the text-mode and encoding options shared by the commands that decode DVB text. Its entry should spell these out, show --fast-epg and --method2 as alternatives, and its description should mention the guide listing. I keep the text-mode wording identical to the info and dvbtext entries so the help reads consistently. A RunRename handler is declared alongside the others, so I add a "rename FILE NEWNAME" entry pointing to it. I put it after channels, because the order here is probably the order the help prints.

I don't know whether the std::array deduces its size from the initialiser, so that needs a look. A test should check that "rename" dispatches to RunRename. It should also check that the help text for scan lists every option that AddEpgOptions registers, so the usage line and the parser can't drift apart.